When a waybill template gives the second goods group a very large right shift, the largest value a definition can hold, the printer must still succeed. It should print only the first group and skip the second-group cells. Today adding that shift to a column can overflow.

The goods rows are split into two groups once the 物品明细打印最大条数 limit applies. The second group's column is the first group's column plus 物品第二组右移列数. That shift is parsed from the template as a plain int. If it is 2147483647, adding it to the start column (B, so column 2) overflows a 32-bit int. That is undefined, and in practice probably wraps to a negative or small column that then gets written. I want the sum done without overflow, for example in a wider type or with a check against the sheet's maximum column. Any target column past the sheet limit should just be treated as not printable, so the second group is left out rather than making the run fail.

Clamping the shift when it is parsed would also avoid the overflow. But it could quietly move the second group onto a real column, so skipping is the better outcome. The regression test uses a max of 2, a shift of 2147483647, 物品名称首行=B17 and two goods lines. It asserts that the run is ok, that cell(17, 2) holds "item1", and that exactly one storeCell call happens. That last check confirms item2 is never written anywhere.